The card commands that carry PINs do not all follow the card's secure-messaging scheme. gm_create_application sends the application record with both PINs as given, and ReloadPin's key is only the challenge padded with zeros. The wanted outcome: each PIN field of the record is enciphered and the record MACed under a key derived from the device authentication key; ReloadPin works only after this application object verified the SO PIN itself; "UnblockPin_MS" uses the SO-side response as key without sending it. Callers also need a way to drop the held SO-PIN key at PKCS#11 logout.

Today gm_create_application builds the 84-byte GM/T 0016 record, with the SO PIN at offset 32 and the user PIN at 52, and sends it as is once the device is authenticated. gm_reload_user_pin wraps the new PIN under what the helper comment calls both the secure-messaging IV and the ReloadPin key: the challenge followed by eight zero bytes. Anyone who sees the challenge can form that key, so it shows nothing about who knows the SO PIN. The card expects something else. For a command tied to a card secret K, the session key is SM4-ECB under K of challenge || 00 x 8, and the card computes the same value from the K it stores.

For CreateApplication, K is the device authentication key. I take a fresh challenge, derive S, encipher each 16-byte PIN field with SM4-ECB under S, and append the SM4-CBC-MAC under S with IV challenge || 00 x 8. This needs the key in the library. gm_dev_auth_with_key keeps it on the device object, but a cryptogram made elsewhere and passed to SKF_DevAuth leaves no key. A card reset also loses it, because dev->auth_key.get takes the device. So I keep two refusals apart. An unauthenticated device still gets SAR_INVALIDPARAMERR, as now. An authenticated device without a held key gets SAR_KEYNOTFOUNTERR, and nothing is sent. I don't want to fall back to sending the PINs unprotected, since the card would refuse that record anyway.

For ReloadPin, K is K(SO PIN). I could derive it from a PIN the caller passes, but gm_reload_user_pin takes only the new user PIN, and PKCS#11 C_InitPIN has no SO PIN to give. So the application object keeps K after a successful SO verification. hold_so_pin_key runs after gm_verify_pin accepts the SO PIN, and also after SKF_ChangePIN on the SO PIN, using the new PIN. It records the device's card-reset count so a reset makes it stale. A refused SO PIN drops it. SKF_ClearSecureState wipes it, because the card logs the SO out as well. Without a held K, reload returns SAR_USER_NOT_LOGGED_IN and sends nothing, even when another handle logged the SO in on the card. For the PKCS#11 logout, which leaves the card alone, I add gm_forget_so_pin_key, which only wipes the key.

For "UnblockPin_MS", the 16 bytes at the front of pbData are R = SM4-ECB(K(SO PIN), challenge || 00 x 8), made by the SO's side. That challenge is the one from this device handle's last SKF_GenRandom. R serves as the key: the new PIN goes wrapped under R with its MAC, IV challenge || 00 x 8, and R itself is never transmitted. If the library has no such challenge for the handle, the call returns SAR_FAIL before sending anything.

Key material lives on the stack in secret16, which can't be copied and zeroes itself in its destructor. The record already gets wiped whatever the outcome, and it grows by the MAC size. The header comments need updating to say all of this, including the key lifetime on the application object.

Tests should check the following. Create after external authentication returns SAR_KEYNOTFOUNTERR with zero commands. Create after key authentication sends one challenge and one create, and the simulated card then accepts both PINs on SKF_VerifyPIN. Reload on a second application object returns SAR_USER_NOT_LOGGED_IN with no traffic while the first object holds the key. After an SO PIN change, reload on the first object still works. A refused SO PIN, ClearSecureState and gm_forget_so_pin_key each make reload fail again without sending anything. At the command level, a plain record must be refused, a protected record with a corrupted MAC refused, and a correctly protected one accepted.